Restoring a site profile can leave a plant half restored. A profile whose network identity cannot actually be sent, such as a rectifier ID of "0x1f" or a site text with a line break or escape sequence, currently passes validation. The settings registers are written first, and the restore fails only when it reaches the network step. Such profiles should be rejected when they are loaded. If a restore is started anyway, nothing should be written, and the report should list every planned write exactly once as not written.

Today the profile check for rectifier_id calls toUInt with base 16 and a size limit of 8. That lets through strings with a prefix or a sign, which the dialog's payload builder, calling toULongLong, takes as well, and "0x1f" or " +1f" slip through. The site is checked only for UTF-8 length, so control characters reach the payload and, through CompareProfiles, the terminal. In ProfileJob::restore, BuildNetIdPayload runs only in writeNetwork, after every register step has gone out. A bad network field is therefore discovered too late.

My fix makes profile validation and BuildNetIdPayload apply the same rule: 1 to 8 hex digits, with no prefix, sign or blank, plus a ban on Other_Control characters in the site. I also want one escaping helper so the error messages and diff rows print such text harmlessly. For the job, I pull the form-plus-last-identity assembly out of writeNetwork into a shared payload builder. restore can then run it up front, before any step, when the plan has a network form. On error it marks all steps not sent, sets the error to "network: … ; nothing was written", emits restoreFinished and fails.

fail also rebuilds the confirmed, unconfirmed and notSent lists when the job was mid-write, and it should clear them first so each write appears once. In the pre-check case the job never entered Writing, so I need to confirm fail leaves the prefilled lists alone. Tests should cover validation rejecting "0x1f", " +1f", "1f ", "123456789" and "" as rectifier_id, and rejecting sites containing \n, \r, ESC or \x01. The restore test should confirm no writes reach the simulator, the failure starts with "network: ", and the report shows exactly one "not written:" line per step and no "written:" lines.